A line only a little longer than the line limit is not always reported as too long. When the whole line and its line end arrive in one read, the reader hands it over as an ordinary line; only lines that fill the buffer before their end are caught. Such a line should be counted as too long, the same as a 10 MB one, whatever the reads look like. The tests should pin this down and check the too-long count on every hostile file. They should also confirm that a host with a literal space is rejected as a bad host.

In `LineReader::next`, a line is marked too long only through `skipping`. That flag is set when `end_ - start_ >= LINE_MAX_LEN` and no line end has been found yet. The line end is searched for first, though. So if a line of `LINE_MAX_LEN + 1` bytes and its newline are already in the buffer, the search finds the newline and the line comes back as `Got::line` without ever reaching the length check. The same gap applies to the last line of a file that has no line end. Whether a line counts as too long therefore depends on how the bytes were split across reads, and it should not.

The fix I favour is to judge the line by its own length when it is returned: `skipping || line->size() > LINE_MAX_LEN`, in both return paths. Moving the buffer check ahead of the newline search would also work, but it is harder to reason about across refills. Checking the finished line's length is direct and does not depend on buffering. The comparison must be strict. A line of exactly `LINE_MAX_LEN` bytes stays a line, and only longer ones are too long. I still need to confirm that callers treat `too_long` the way the existing 10 MB case expects.

In the `HostileFiles` table, every case gets a `too_long` column, and the loop checks `r.counts.too_long`. I am adding a case of `LINE_MAX_LEN + 1` 'x' bytes, a newline, and then one good record. It should give 2 lines, 1 record, 0 repeats, 1 not ours, 0 malformed and 1 too long. Those numbers match how the 10 MB case already counts its oversized line. The binary junk, repeated, concatenated gzip, cut-short and bomb cases all expect zero too-long lines, so a stray count would show up there.

Separately, `WhatEachLineIs` already rejects a host written as `a\u0020b`. I am adding the same host with a literal space, `"a b"`, expected as malformed with `LineFault::bad_host`. That pins down that host checking looks at the decoded value, not the JSON spelling, so both forms of a space are refused alike.